The Time & Sales window's "go to" time, the chart's go-to-date, and the export range for Time & Sales and Bar Table all handle the exchange's time through a CTime. A CTime is a moment interpreted in this computer's time zone. When the local zone differs from the exchange's, or a daylight-saving change falls between the two, the time the user picks or sees can come out shifted, and the wrong span of ticks or bars gets requested or exported. The dates and times should be read and used exactly as on the exchange's wall clock.

Today the Time & Sales view keeps its go-to time as a CTime, m_goTo. It seeds it from GetSeriesServices().GetExchangeTime() and turns it into a feed time with FeedTimeOf only at the point of a historical request. The go-to dialog also starts from GetExchangeTime(). The export path does the same: ChooseExportRange builds a CTime "now" and a start of now minus 24*3600 seconds, and MakeExportJob converts both ends with FeedTimeOf. The chart's go-to-date converts the dialog's CTime with CTimeToFeedTime. In each case an exchange wall-clock reading passes through CTime, which belongs to the local zone.

That is the source of the trouble. FeedTimeOf reads year, month, day, hour, minute and second back out of the CTime. The value survives only if building and reading it never crosses a local-zone rule. A local clock gap or overlap can move or merge the time. The "a day before" arithmetic in seconds also gives the wrong wall-clock day when the local zone changes offset within that day. So I want wall-clock values to stay as SYSTEMTIME from CSessionManager::GetCurrentExchangeTime, and to become feed times through SystemTimeToFeedTime, without a CTime in between.

The alternative the code suggests is to keep CTime and fix up FeedTimeOf. That would still depend on the local zone, so I won't do it. I'll make the view store m_goTo as a DWORD feed time, initialised from the exchange's current time in the constructor. The header accessor becomes GetGoToFeedTime. I'll add a GoTo(const SYSTEMTIME&) overload that the dialog uses. I'll keep GoTo(const CTime&) for existing callers, probably workspace or command code that still hands in a CTime; those go through FeedTimeOf as before. RequestData then passes m_goTo straight into TimeSalesKey.

The export contract changes in the base class. ChooseExportRange fills SYSTEMTIMEs, and the pure virtual MakeExportJob takes start and end feed times, so CBarView and CTimeSalesView both drop their conversion. CBarView's own FeedTimeOf becomes unused and goes away. For the day before, ChooseExportRange subtracts one calendar day with DaysFromCivil and CivilFromDays, sets wDayOfWeek through WeekdayFromDays, and leaves the clock fields alone. That handles month and year rollover without any zone arithmetic. OnExport converts with SystemTimeToFeedTime. The chart's go-to uses the same pattern.

The workspace format must not change. The record's goToTime is still a time_t of a local CTime. On save I convert the feed time back with FeedTimeToCTime. On load I wrap the stored value in a CTime and pass it through FeedTimeOf. Existing workspaces stay readable, but that round trip still goes through the local zone. Any wall-clock time that the local zone cannot represent, such as a time inside a local spring-forward gap, probably won't survive it unchanged. I accept that in exchange for a stable file format. Other overrides of MakeExportJob, if any exist, need a look, because the signature change will break them.

The list-window test should stop building CTimes from ExchangeNow(). It should read the manager's exchange SYSTEMTIME, convert it to a feed time, and export a range ending at that feed time, using end - 60 as the start. It should still check the default column kinds and that the exported trades come out newest first, with earlier ones left out. Worth also pinning down is that the default export range crosses a month or year boundary correctly. Another useful check is that GoTo with a SYSTEMTIME produces exactly that wall-clock feed time in the request key.